The recording test frame cannot answer a docking-pane menu notification, so tests cannot show the owner taking over the caption menu. Tests of themed floating frames also need to observe each notification as it arrives, before anything is recorded. Both are wanted so tests can cover caption menu buttons.

Today CRecordingFrame::OnDockingNotify builds a DockingNote and pushes it onto m_notes. It then returns m_lCloseAnswer for klvDockingPaneClosing when it is not answering like the app, and otherwise follows the app-like path. A klvDockingPaneMenu notification falls through that same logic. With m_bAnswerLikeApp off it returns 0, so a test cannot say "the owner showed its menu". The new themed-frame tests need that answer to be non-zero so the system's own menu stays out of the way. I'll add an m_lMenuAnswer member that defaults to 0 and return it for menu notifications right after the note is recorded. Doing it there keeps the note in m_notes, so Notes(klvDockingPaneMenu) can still be counted. It also keeps menu notes away from the app-like branch, which expects a pane.

I also need a hook that fires first, before any pane lookup or note building. An m_onNotify(wParam, lParam) callback does that. It lets a test inspect lParam directly, for example the menu record with its corner or cursor point. Tests should pin down that pressing the menu button produces exactly one menu note. With the answer set to 1, they should check that the button is released and capture is gone afterwards.